When S in the region overlay picks a window to scroll, the window is brought to the front and its first frame is grabbed at once. At that moment the window may not yet have repainted the parts the overlay and the windows in front of it were covering, so the tall picture can start with stale or wrong pixels. The window should be fully painted before its first frame is taken, so scrolled captures start clean.

Right now `RegionCapture::Scroll` calls `m_windows.SetForegroundWindow(window)` and then goes straight into `m_scrollWindow(window)`. Raising a window only asks it to repaint. The overlay has just gone, and other windows may have covered parts of it, so the scrolling capture's first grab can catch those areas before the window has redrawn them. Every later frame is stitched onto that first one, so the error carries through the whole tall picture.

The overlay interface already has `WaitForRepaint`, which lets the program catch up on painting. I'll call `m_overlay.WaitForRepaint()` between bringing the window to the front and starting the scroll. I prefer this to a fixed sleep in `Scroll`. It reuses the abstraction the overlay already owns, and in tests it does no waiting, only counting its calls. The order matters: bringing the window to the front comes first, so the repaint we wait for includes the window's own redraw. The comment above `Scroll` should then say that the window also paints what was covered before its first frame. The test's description should mention painting as well.

For the test, `ScriptedOverlay::WaitForRepaint` should count its calls. The fake scroll capture already checks that the window is in front. It should also check that `repaints` equals `scrolled.size() + 1` at the moment it runs. That pins down that each scroll has exactly one wait before it, and that the wait happens before the scroll, not after. This holds as long as nothing else on this path waits too, and that count is what the expectation relies on.